Sending a large recorded script to the terminal is far slower than it should be. Playback pauses at every progress point, not only where the terminal is expected to answer. The simulated terminal our tests use also handles incoming bytes one at a time. Tests that push big scripts through it have no way to wait for the data to arrive except sleeping or settling. The script should stream at full speed and stop only at answer points. The simulated terminal should keep up with large writes. Tests need a reliable wait, with a timeout, until a given amount of script data has arrived.

Today `received` in the simulated terminal walks every incoming byte. It appends each one to `m_raw` and, unless it is a CR or LF, to `m_line`. At each LF it copies both buffers, clears them and calls `terminalLine`. For a script of many kilobytes that is a lot of per-byte work while holding `m_mutex`. Once the player on the other side sends data in large blocks, the fake becomes the bottleneck. Tests also have only `Settle`, which waits for a quiet gap. That is a poor way to say "the whole script has landed".

I will scan for LFs with `memchr` and append each run to `m_raw` in one go. At a line end I swap `m_raw` into a local rather than copying it. I derive the line by dropping the trailing LF and then one trailing CR, which lets `m_line` go away entirely. One difference: the old code dropped a CR anywhere in the line, and this keeps an embedded CR. The terminal's lines probably only carry CR right before LF, but I want to confirm that. The font-block check ("C<n>," waiting for its answer) then reads `m_raw`. After the loop that buffer holds exactly the bytes since the last LF, the same text `m_line` held apart from CR stripping. A "C" and digits followed by a comma contains no CR, so the check behaves the same.

The hang-up path needs care with indices. Before, `i` pointed at the LF, so the unread tail was `n - i - 1`. Now `i` is advanced past the LF before `terminalLine` runs, so the tail is `n - i`. Getting this wrong would quietly keep or lose one byte in `m_received` after a hang-up or after reading stops.

For waiting, a condition variable `m_arrived` is notified whenever `received` finishes, including the early return. I do this with a small scope guard declared after the lock guard, so it fires on every exit path. `WaitForData(bytes, timeoutMs)` waits on that variable until `m_data` reaches the requested size, with a predicate so spurious wakeups are harmless. It returns false on timeout, so a test can assert on it instead of guessing with `Settle`. Polling in a loop would also work but would add latency and flakiness.

This goes with the player sending in blocks and advancing the bar as blocks pass the marks, and the serial link draining on its own. Tests should pin down several things. A large script arrives completely, and `WaitForData` sees it. A too-large byte count times out and returns false. A line split across two reads is still delivered whole. CRLF and bare-LF endings give the same line. A hang-up in the middle of a buffer leaves `m_received` ending right after the line that caused it. A font block's "C<n>," still gets its reply when it arrives without a following LF.